The load-report golden test in the API view demo masks every number on its "calls" and "latency" lines with a hand-rolled line loop. That is verbose, and it also hides numbers that are not measurements. Only the figures that vary from run to run should be masked, so the golden file pins down everything else.

Right now the test splits the report with an istringstream and getline. Any line starting with "  calls" or "  latency" has every integer or decimal replaced by N, and the lines are joined back together. Any fixed number on those lines is lost, and a measured figure on some other line would not be masked at all. I can drop the loop and run one std::regex_replace over the whole report. The pattern matches a number only when it is directly followed by a unit or context that marks a measurement: "th" for the percentile rank, " in ", " s,", " calls/s" or " us". That makes the masking depend on what a figure is, not which line it sits on, and it makes the sstream include unnecessary.

The lookahead means a bare number with none of those suffixes stays verbatim. The golden file api_load_demo.txt probably needs regenerating, and I should check that it doesn't hold a timing I haven't covered. The separate check for "  calls        : 120 in " still runs against the raw report, so the exact call count stays pinned.